The test table for LineMentions in the MessageListText test packs several cases onto each line in uneven columns. That makes the table hard to scan and awkward to extend. Each case should read cleanly on its own line, with no change to what is tested.

Right now the cases array in LinesThatMentionAText puts two cases on each row, aligned into columns. The alignment is irregular: on the last row the short entries are padded with a run of spaces so they line up with the longer ones above. Adding or editing a case means re-balancing the whole block, and a review of that shows churn on rows that did not really change. It is probably the formatter's packing of a braced initializer list that produces this.

I will put one case per line, all aligned under the first opening brace. That keeps the table stable when entries are added. I could reorder the cases or rewrite them as separate EXPECT_EQ calls, but either would change the test's structure for no gain. The six tuples stay exactly as they are, with the same line, text and expected mentions values. The loop and its failure message stay the same too. Nothing new has to be pinned down, because the test should still check case-insensitive matching, a needle longer than the line, and empty needles.